The micro-benchmarks for weight scaling and relation writing cycle through only 4096 sample inputs. That is few enough that the branch predictor can learn the sequence, so the per-item figures come out better than anything a real relation list would give. I want these benchmarks to use a sample pool large enough that the order cannot be memorised. I also want a benchmark that measures writing relations in batches, the way the converter's writing thread actually does it, so the batched path has a figure next to the single-line one.

Today BM_scaleWeight builds 4096 weights with makeWeights and walks them with a mask of 4095. BM_writeRelation builds 4096 Relation values inline from makeSamples, parsing each weight string with strtod, and cycles through them the same way. With a pool this small, the data-dependent branches in datmos::scaleWeight and datmos::writeRelation repeat with a short period. A modern predictor can learn that period, so the reported time per item is optimistic. My fix is to make the pool much larger. I'll set a single constant, kSamples, to 2^20 and use it in both benchmarks, with a comment explaining why the number is that large. Keeping it a power of two lets the cheap mask-based wrap stay, using kSamples − 1 in place of the literal 4095.

BM_writeRelation and the new batched benchmark both need the same relation vector, so I'll lift the construction into a makeRelations(count) helper rather than copy the loop. The helper reserves count entries, because pushing a million elements without reserving wastes setup time. That cost falls outside the timed loop anyway, but it slows every run of the suite.

The new BM_writeRelations calls datmos::writeRelations on a span of 16384 relations per iteration, matching the batch size the converter's writing thread uses. It advances next by 16384 and masks with kSamples − 1. Because 2^20 is an exact multiple of 16384, next is always a multiple of the batch size and never gets closer than 16384 to the end. So subspan(next, 16384) never runs past the vector and never needs a wrap-around split. That holds only while kSamples stays a multiple of the batch size, which is worth keeping in mind if either number changes. Items processed is set to iterations × 16384 so the figure compares directly with the single-line benchmark. Like BM_writeRelation, it opens /dev/null, scopes the ByteOutput so it is flushed before the close, and calls fail if the open fails.

I should confirm that writeRelations exists with a span-taking signature and that <span> is included. There are no correctness tests to add here. The meaningful check is that both writers produce the same per-item rate ballpark, and that the single-line figures get slower rather than faster after the pool is enlarged.